Each GUI screen carries its own hand-written accessor for its window id and its own function that sets every toolkit id back to -1. These are repetitive and easy to get wrong: when a widget is added, its reset line gets forgotten. The wanted outcome is one shared way to reset a screen's ids and find its window, so the per-screen copies can go without any change in behaviour.

Today recover_screen mixes its toolkit ids with its state: the recovery key, the reset code and the fill flags. ui_recover_ids_reset sets win, title, back, account, go and mailme to -1 by name and then loops over text, label, field and status. ui_recover_window only returns win. The same pair exists for chpass, keystale, backup, email and others, each listing its own fields. If I pull the ids into a separate base, recover_ids, with recover_screen inheriting from it, a shared template such as screen_ids_reset<recover_ids, &quorvane_app::recover> can fill the whole base with -1 and leave the state fields alone. That beats keeping the named lists, which can silently miss a new widget. The reset must touch only ids, never recovery_key or reset_code. A screen with extra work, like rkshow setting fill_rows again when rk_text is non-empty, keeps a thin wrapper.

I drop both declarations from the header. Whatever called ui_recover_window or ui_recover_ids_reset, probably a dispatch table, still needs a look and must switch to the generic path. A test should check that every id in recover_ids reads -1 after a reset, that the state fields are unchanged, and that the window lookup returns win.